The patient record screen handles unsaved detail edits inconsistently. On Close it asks whether to save, but "Yes" skips the required-name check. If the save fails, it reports the error and closes anyway, losing the edits. Adding a new visit, opening an existing visit and deleting the record do not ask at all. Every way off the screen should ask about unsaved details. Only a successful save, or an explicit "No", should let the user leave. A missing name, a rejected birth date or a failed save should keep the user on the screen with their edits.

Today there are two save paths that behave differently. `updateInfo` runs `UpdateData`, refuses empty first or last names, and then calls `savePatient`. `close` does only `UpdateData` plus `savePatient` after a "Yes". So it can store a record with no first name. It also ignores the result and always calls `CloseViewRec` and `OpenMainMenu`. `add` on the Visits tab goes straight to `openNewVisit`, and the edited details are simply dropped. `viewVisit` and `deleteRecord` never look at `infoChanged`.

The cause is that "check and store the details" is not one operation, and "may I leave" is not asked in one place. I'll fold the name check, the store call and its error box into a single `saveDetails` that returns whether it succeeded. On success it clears `infoChanged` and disables `IDC_REC_UPDATE_INFO`. `updateInfo` becomes a thin call to it. I also want a birth date check in that same path, using `BirthDate::confirm` against `IDC_REC_DOB` and `dob`. I still need to look at how it decides what to accept and whether it asks the user or only reports. Either way, a false result means the user stays.

On top of that, `mayLeave` returns true when nothing changed, and true when the user answers anything but Yes. Otherwise it returns whatever `saveDetails` returns. I considered keeping `savePatient` and adding the checks into `close` alone. That would leave add, view and delete still dropping edits, and the logic would be copied four times. A single guard called at the start of each exit is simpler to keep consistent.

Each exit has its own edge. In `viewVisit` the "no selected entry" box should come first, so the user isn't asked to save before learning nothing was picked. The guard therefore goes after that check and before the visit is fetched. In `add`, only the Visits branch leaves the screen; the medical and test dialogs reload in place and need no guard. In `deleteRecord` I ask about saving before the delete confirmation. That way a failed check keeps the user here rather than mixing the two questions. Once the details are saved, a later "No" to deletion leaves the user on a clean screen.

Other parts need to move in step. Opening the visit screen can apparently fail now, so `openNewVisit` and `viewVisit` must check the result of `CMainFrame::OpenViewComplaint` before touching `ScreenView<ViewComplaint>`. Closing and deleting should return through `CMainFrame::ReturnToMainMenu(SCREEN_VIEW_REC)` instead of the close-then-open pair. I still need to confirm that it behaves the same way for this screen.

The old test that closed with an empty first name and then closed after a failed save asserts the behaviour I'm removing, so it goes. In their place I want one data-driven test covering the four exits: close, add a visit, view a visit and delete record. Each exit runs with four cases: Yes with a valid name (saves and moves on), No (discards and moves on), Yes with an empty name (stays, edits intact), and Yes with the database away (error shown, stays). The test should check which screen is active afterwards, what is stored for the patient, and that exactly the expected message boxes appeared.